Reading a large area from a tiled level uses a lot of memory today. Before any pixels are copied out, every tile the area touches that is not already kept gets fetched and decoded. A big region can therefore hold a great many decoded tiles in memory at the same moment, well beyond what the cache of decoded tiles is allowed to take. Memory use during a read should stay bounded no matter how large the area is. Small areas should still have all their tiles requested together so a server can answer them side by side.

Right now `TiledLevels::read` works out the tile columns and rows the area covers and makes a single call to `fetchMissing` for that whole rectangle. It keeps the resulting map as `fetchedNow` and then walks every row and column, copying from either the kept tile or the freshly fetched one into the bottom-first buffer. Each decoded tile from that one call stays alive until the loops finish. So the peak memory grows with the size of the area. It is not tied to `cacheBytes`, which is the limit on what is kept, and a very large read can blow far past it.

My fix is to fetch in bands of whole tile rows. I will add a constant for how many tiles one fetch may cover, and set `rowsAtOnce` to that number divided by the column count, with a floor of one row. At the start of each band, meaning the rows where `(row - rowFrom) % rowsAtOnce == 0`, I replace `fetchedNow` with a new `fetchMissing` result for that band. The band's last row is capped at `rowTo`. Reassigning the map frees the previous band's tiles, unless something else still holds a `shared_ptr` to them. Whole rows are the easy unit here. Within a band, tiles are still requested side by side, which keeps the parallelism the old comment cared about. The copy loop already goes row by row, so the copy code itself does not change.

Some edge cases to keep in mind. If one row has more columns than the constant, `rowsAtOnce` is 1, and a band can then exceed the constant. That is accepted: the bound becomes one row of tiles. When the area fits in one band, there is a single fetch, the same as before. Failed tiles were never asked for twice because the old code made only one call. That still holds, since each row falls in exactly one band. I now compute the inclusive bounds `columnTo` and `rowTo` up front and loop with `<=`. That should cover the same tiles as the old `column * tileWidth < area.x + area.width` test.

Tests should cover a few things. An area wider than one band should produce output identical to what comes out today. For a tall area, `fetchMissing` should be called once per band, with row ranges that are contiguous and do not overlap. A tile that fails in one band should still leave the rest of the read correct. The last band, which may be partial, should end at `rowTo`.